Text drawn with a Type 3 font whose /FontMatrix flips the glyphs, or with a negative horizontal scaling, comes out of the page exporter mirrored or upside down. The display text transform should account for how the glyphs themselves are turned, so that exported text sits and reads the way the PDF shows it.

Today currentDisplayTextTransform builds text space to display space as the text matrix, then the CTM, then currentPageTransform_. nextDisplayTextTransform puts the offset translation in front of that same chain. Neither accounts for the glyphs' own orientation. A Type 3 font with a negative d in its /FontMatrix draws its glyphs upside down in text space, and a negative horizontal scaling mirrors them. So rotation, flip and box placement derived from this transform come out wrong.

The render state is gaining glyphTransform(): the font's glyph orientation with the scale taken out, then a mirror when horizontal scaling is negative. I prepend it to both chains, and in the next-transform it goes ahead of the offset translation. Scale stays out because the font size enters the glyph geometry separately, with its sign. The PPTX exporter and the JSON dump need the same prepend so the exporters agree. A test should check that a flipped Type 3 font gives upright placement, and that negative horizontal scaling reports as mirrored.